The launcher's recalled last choice is read with no size limit. When the memory file exists but cannot be read, nothing is reported. The read should be bounded, since the file is only a few short lines. A file that is simply absent should stay quiet, but any other failure should leave a debug message naming the file and the reason.

Today recallChoice opens the memory file with an std::ifstream and streams the whole of rdbuf into an ostringstream. It returns silently when the path is empty or the stream fails. There is no limit, so a huge or wrong file is read in full. A missing file and an unreadable one look the same, and neither is logged. Other loaders in the project, like the sync file, the time codes and images, are moving to a shared bounded whole-file reader in platform/FileRead.h. I'll use that here too, with a 64 KiB cap, and drop the ad hoc stream code.

The reader returns a status. On Read I pass the bytes as a string to state.recall. On Missing I stay silent, because no remembered choice is normal on a first run. Any other status, such as oversized or a read failure, gets a debugPrintf with the path and the error text. The empty-path early return stays. The fstream and sstream includes may become unused and need a look. Tests should check a normal recall, that a missing file is quiet, that a file over 64 KiB is refused with a message, and that nothing is recalled in those cases.